The calculator entries in the duel menus, ShowCalc and ShowCalc2, are always greyed out, so players cannot open a calculator while they play. They should work. Choosing either entry should open one calculator window that stays open beside the table without blocking it. Choosing an entry again should bring that same window to the front, not open another one. The calculator should also close when the main window closes. Separately, a quick start should take the player straight to the duel. Today it first shows the update window or the deck editor.

At the moment buildMenus disables a fixed set of commands that have no action behind them: Lookforopp, Help, SubmitLoss, ShowCalc and ShowCalc2. connectDuelCommands wires up life-point steps, custom life points and phase jumps, but nothing for the calculator. There is a calculator window class under table/calc_window.h that I can build from the table play state and the language name, so the only things missing are wiring and lifetime handling.

I want the calculator to be modeless and to exist only once. Both ShowCalc and ShowCalc2 go through the same lambda. If m_calc is empty, the lambda creates a CalcWindow parented to this. Then it calls show, raise and activateWindow, so a second request brings the existing window forward. m_deckMaker and m_view are raw pointers. I am using a QPointer<CalcWindow> instead, so that if the calculator deletes itself on close, or is destroyed some other way, the pointer clears and the next request builds a fresh window. Probably this depends on whether CalcWindow sets WA_DeleteOnClose, which I still need to check. The close handler in the constructor already closes the deck maker and the view. It should also close the calculator when one exists. Once the calculator is wired, ShowCalc and ShowCalc2 come off the disable list.

startUp currently always emits either updateWindowRequested or deckEditorRequested, chosen by dailyUpdateCheck. For a quick start that is in the way. I will skip that whole branch when m_ctx.quickStart is set, and dailyUpdateCheck will not be called at all in that case. The autoverify emit stays ahead of the branch. firstRunNotices stays after it and still runs either way. How quickStart is set and where it starts the duel still needs a look.

Tests should check four things. Both menu items are enabled. Triggering either one twice leaves a single calculator window, and it is visible. Closing the main window also closes the calculator. With quickStart set, startUp emits neither updateWindowRequested nor deckEditorRequested, and without it the existing choice between them is kept.